When a balance consultation is given up after repeated errors, each of the three operators (Ooredoo, Mobilis, Djezzy) runs its own near-identical abandon routine, and the copies have already drifted apart. The wanted outcome is one shared behaviour for every line: the panel shows "Problème de réseau", the line is freed, and it moves on to its next entry.

Today Abandonner_Consultation_Ooredoo does the same work as the Mobilis and Djezzy versions. It sets the credit to "Problème de réseau" if it still reads "En attente.." or "Appareil débranché!", shows the same text as the wait message, plays "Echec", stops a timer named for the operator, resets Etat_Ligne and Ligne_Occupee, and calls that operator's Envoyer_la_requette_* to move on. The Djezzy copy also blanks the wait text first and frees the line in a different order, which shows how the copies drift. None of these routines takes the line as a parameter; they use a member Op.

I'll add one public Abandonner_Consultation(int Op) next to procedure_Doute. It stops Timer_Attente(Op) and moves on through Executer_Entree(Op), so no per-operator timer or sender is needed. Each Abandonner case will call it with Op. I'll also drop the three private declarations. I still need to check that Executer_Entree(Op) gives the same next-entry behaviour as the old Envoyer_la_requette_* calls. A test should pin down the displayed texts, that the line ends up free and at rest, and that the next entry runs.